A page's OCR time limit is measured on the wall clock. On a busy machine, pages that need normal processing fail as "out of time" only because they were starved of CPU. The limit should count the processor time the page's rendering and recognition actually use, including the rendering child's. A really stuck render should still be caught.

Today ReadPage takes a steady_clock start. It passes the full recipe.timeLimitMs to DrawPage, and Remaining subtracts wall time from that limit before recognition. Recognize gives Tesseract a deadline_msecs, which also counts wall time. The render child is bounded by RenderBounded in the same way. So a slow, contended machine charges a page for time it never got. I want to charge processor time instead. The child's CPU is the part the parent cannot see, so RenderBounded has to report it through a new out pointer in RenderBounds. DrawPage in this header has to expose that pointer, defaulting to nullptr so existing callers keep compiling. That is also why this header now needs cstdint.

The caller then adds renderMs into a per-page limit object, and Remaining reads what is left from that object. Its value is clamped to between 1 and INT_MAX. Tesseract's own deadline has to go, because it is wall-clock based. Cancellation and the remaining time are now checked in the monitor callback instead. The CPU time should be reported however the child ends, including on a throw. A child that is blocked uses no CPU, so a separate wall-clock check for a stuck child is still needed. Tests should pin down three things. First, a render's CPU time is charged to the page. Second, wall-clock delay alone does not exhaust the limit. Third, the reported time comes back even when rendering fails.